When the tray code hits a broken invariant, it logs the message under its own target, flushes and aborts by itself. Its behaviour can drift from how the rest of the program reports fatal invariant failures. The report also does not say where in the source the failure happened. Tray failures should go through the shared crash reporting and carry their source location.

Right now broken_invariant in the tray code takes a std::string and writes a critical line to the "wrenbell::tray" log target. It then flushes that target and calls std::abort. So every component with its own copy of this helper decides for itself how a fatal failure is logged and ended. None of them record the call site. Callers probably pass string literals or formatted strings, so taking std::string_view instead lets them avoid building a temporary.

I want the helper to hand off to logging::invariant_failed from config/crash.hpp. It should pass the text and a std::source_location that defaults to std::source_location::current(). Because it is a default argument, the location is that of the caller of broken_invariant, not of the helper, and no call site has to change. The helper stays [[noreturn]], so invariant_failed must itself be declared noreturn; I should check that. Once the helper stops using them, the core/log.hpp and cstdlib includes can go. A test should check that the crash report contains both the message and the caller's location.